The command-line recorder misbehaves around the on-screen selectors and the region frame. If I press Esc in `--region select` or `--region window`, the program never exits. Ctrl+C during a pick does not close the selector cleanly. A plain full-screen recording still starts the GUI toolkit and a frame just because `--no-frame` was not given. Without an X display, asking for a selector fails with a generic error. I want these fixed: a cancelled pick ends as "cancelled; nothing was saved", Ctrl+C closes an open selector, and full-screen recordings need no GUI. A selector request without a display should be reported as a usage error.

Today `Run` decides to create a `QApplication` when `o.frame || pick`. The options parser leaves `frame` on by default, even for `--region full`, so almost every invocation starts Qt and installs `makeRegionFrame`, although a frame around the whole screen shows nothing useful. Otherwise it uses a plain `platform::EventLoop`. The choice is spread across three places: the construction, a `quitLoop` lambda, and the `exec`/`Run` branch at the end. The last two each test `app` and cast `ui` back to `EventLoop`.

The hang after a cancelled pick comes from the watch timer. It quits only when no record thread runs, no start is pending, and neither picker is showing. If the user closes the selector with Esc, the start stays pending forever, so the loop never ends. A second problem sits in Qt itself: by default it quits when the last window closes. Closing a selector can therefore end `exec` before the recording ever starts. The SIGINT handler calls only `cam.StopRecording()`, which does nothing about an open selector.

I'll put the loop choice into one small class, `CliLoop`, owned by the main thread. It builds either the plain loop or the `QApplication` plus `QtUiThread`, and it exposes `Ui()`, `Run()`, `Quit()` and `Windows()`. Its destructor resets the `QtUiThread` before the `QApplication`. It is constructed before the picker, the hot keys and the camera, so it outlives everything that posts to it. When Qt is used, I turn off `setQuitOnLastWindowClosed`, because a selector closing is not the end of the session. I could keep the inline branches and just patch the conditions, but the casts and duplicated `if (app)` tests are exactly what made the frame/Qt coupling hard to see. The rule for needing windows becomes `NeedsWindows`: a pick, or a frame around a region that is not `Full`. The region frame factory is installed only when the loop really has windows. `SetDrawAreaCapture(o.frame)` still passes the user's wish to the engine.

For the timer, I track on the UI thread whether a pick has been seen (`pickShown`). While a picker is showing, the tick only records that and returns. Once no pick is showing and no record thread runs, the tick waits only if a start is pending and no pick has appeared yet. That is the window before the camera's next status tick shows the selector. Otherwise it quits, and if the start is still pending, a pick was closed without confirming, so `pickEnded` is set. The exit path treats `pickEnded` like `StopCancel`. The signal handler cancels an open pick via `picker.CancelPick()` before stopping. A confirmed pick that leads to a normal recording leaves `PendingStart` false, so it saves as before.

When `X11Display::Open` fails and a pick was requested, I report that the selector needs an X display and return `kExitUsage` instead of `kExitFailed`. The request itself cannot be met in that environment. The header comment and includes get tidied to match. The help text now describes `window` and `select` separately, mentions Esc, and says `--no-frame` concerns regions smaller than the screen.

Tests should pin the parsing: `--region select --no-frame` gives `Select` with `frame` false, `--region window` parses, and a bare output name yields `Full` with `frame` still true. Beyond parsing, the cancelled-pick path is worth checking if the harness allows: Esc must exit with `kExitCancelled`, and a full-screen run must not construct a `QApplication`.